The 2026 planner's A* open list packs every key as a 128-bit number, even for the small arenas and costs that nearly all plans use. That makes each heap comparison and move dearer than it needs to be. Its cell records also live in a thread-local vector apart from the per-request arrays. I want small plans to run on a cheaper, narrower key, and large ones to keep the full width. Routes and tie-breaking must stay exactly the same. All search state should sit in the per-request arrays, so that a replan still allocates nothing.

Today `plan_cells` builds a bordered grid of local `Node` records in a `thread_local` vector. The default g of each record is `kClosed`. The function then runs the search inline. Each open-list entry is an `OpenKey` wrapping a u128, with f, h, the push sequence and the cell packed high to low, 32 bits each. `OpenList` indexes its slots by the low 32 bits, so the smallest number pops first: smallest f, then h, then earliest push. The width is sized for any plan, but most plans are far smaller. For those, 128-bit compares and copies in the heap are wasted work.

My plan is to make the key format a template parameter. A wide format keeps the current u128 layout. A narrow format packs into a uint64_t: 12 bits of cell, 16 of seq, 14 of h and 22 of f. The search loop moves into a function templated on the key type, so each width gets its own tight inner loop with no per-comparison branch. `OpenList::pop` returns the cell directly, because the caller only ever used the key's cell. The order of the two formats agrees exactly whenever every field fits its bits. So the narrow search pops the same cells in the same order, and routes and tie-breaks cannot differ.

Choosing the width needs bounds known before the search starts. While filling the nodes I track `most_h` and `dearest`, the largest straight or diagonal price. The cell index runs below `bn`, so `bn <= 4096` fits 12 bits. Seq starts at 0 and grows by one per push after the first. Each cell is expanded at most once and pushes at most eight times, so `8 * cells < 2^16` bounds it. h must stay below 2^14. Any g is at most cells times the dearest step, so f is at most that plus `most_h`, and that sum must stay below 2^22. If f would saturate in `saturating_add`, the bound already fails and the wide path runs. Costs that `kImpassable` or `kOccluded` skip never enter `dearest`. Goal cells with an occluded cost take `path_cost_default`, and that price is counted.

The cell records move into `SearchArrays` as `SearchNode2026`, held in `w.nodes`. They sit beside `parent` and `slot`, with two heap vectors, `wide` and `narrow`, so either width reuses its buffer on a replan. That struct's `g` defaults to 0, not `kClosed`. So the assign must pass `Node{kClosed}` explicitly, or border and blocked cells would look open at g 0. The old `g`, `closed` and `heap` members of `SearchArrays` go away. Any other user of them, or of `OpenKey`, still needs a look.

I prefer this to always using 64 bits, which would overflow silently on large arenas or costs. I also prefer it to dropping seq to make room, which would change tie-breaking between equal f and h. A runtime-width key inside a single loop would put a branch on every comparison.

Tests should run the same requests through both widths and compare the routes cell for cell. They should cover each tie-break order and ties in f and h. They need cases on each side of the limits: exactly 4096 bordered cells against one more, h near 2^14, and step costs that push the f bound over 2^22. Those cases should show the wide path is taken and still finds the same route. A replan after a plan of the other width should also come out correct.